The converter window's controls are identified only by bare integers such as 4, 7, 11 or 2 across the converter logic, the model and the window build code. Readers have to remember which number is which radio button or check box. The code should name each control the way the form's documentation does (Option5, Check2, Command1) while keeping the same numbers and behaviour.

Today selectOption, pressQuality, selectQuality and clickCheck take an int, and all but selectQuality compare it against literals. Option 4–6 set the bitmap-font resolution, 7–9 the PDF version, 10–12 the quality buttons, and checks 1–3 map to OpenPdf, AutoRun and DelPs. The header comments and applySettingsToControls repeat those raw numbers. So do Form1Window's spec tables, the tab order and the Form1Model field comments, so a reader has to cross-reference constantly. I'll introduce unscoped enums with explicit int bases whose enumerators keep the existing values (Option4 = 4, Check1 = 1, Command1 = 1). Because they convert implicitly, the int parameters, the model's int fields, the array indexing, and arithmetic like values[n - Option4] keep working unchanged. That is why I'm not using enum class, which would force casts everywhere.

The zero "none" value stays a plain 0. The declarations in this header only need their comments updated to the new names. Behaviour must not move, so a test should check that a saved PdfFontRes of "600" still selects the fifth option, and that pressQuality on Option10 still sets 300 dpi, version 1.2 and "printer".